Choosing "Preferences..." in the main window does nothing today, because no dialog is hooked up. Users need that menu item to open the preferences dialog. The dialog should act on the same settings that load and save with the program, and on the equalizer's recording path.

Right now MainWindow::ShowPreferences is a stub that displays nothing. The window has no way to reach the settings or the equalizer, and only main knows about those. The window already raises OnFirstShow and OnClosing to the composition root, so I'm adding an OnPreferences callback that ShowPreferences calls when it is set. In main, I build a MainWindowPreferences from mainWindow and target.Colours() and point its waveIn and ringBuffer at the equalizer's WaveIn() and RingBuffer(). Then OnPreferences creates a PreferencesDialog with that preferences object and programFolder and runs it modally with exec().

The preferences object is declared after player and equalizer and before the lambda, so everything it points to lives as long as the lambda. The dialog is built on each call, so every time it opens it starts from whatever the settings currently hold. Separately, the scheme helpers for listing, accepting and deleting scheme names need tests: hidden names, control characters, names that are too long, and sorting.